While the zoom view is open, both searches are refused with an information message, as they should be. But "search for selection" (Ctrl+F) still takes its text from the hidden editor instead of from what the user has selected in the zoom view. It should fill the search box with the zoom view's selection.

In zoom mode, mnuBearbeiten_Suchen and the other search command are rejected with an Information dialog, and the place stays where it was. The search-for-selection command, mnuBearbeiten_Suchen_Auswahl, probably reads the selection of the normal code view without checking whether zoom is active. So Ctrl+F copies text the user cannot see. The fix is for that command to read the selection from whichever view is visible, which here means zoomView() when zoom is on. Filling the box is not a search, so it should not be refused the way the two searches are. The place must not move.

I will extend the existing zoom test and rename it to say that zoom lends its selection. The test first checks that the zoom view starts with "Option Explicit". It then selects from offset 7 with length 8, runs the selection command, and expects the box to read "Explicit". After that it leaves zoom and checks that searching works again. The zoom view's selection accessors need a look, to confirm that setSelection takes a start and a length.